In lower_arith, the rejection of arithmetic between two Boolean operands sits after the block that rewrites Boolean literals, so it reads like a general check rather than a follow-up to that rewrite. Please make the connection clear without changing which expressions are lowered or rejected.

Today, when both operands are Boolean-typed, lower_arith turns any BoolLiteral operand into an IntLiteral of 1 or 0. It then tests is_bool_typed on both sides again and returns unsupported, naming the SSA value, the operation and its type, and saying the dialect does not define arithmetic between Booleans. That second test is outside the block, but it can only succeed when the block's own condition held. If either side was not Boolean to begin with, nothing is rewritten and the conjunction stays false. So the check really belongs to the literal-conversion step: it catches what is left when neither side was a literal, which is two comparisons.

I am moving the check inside that block, unchanged. I will not drop the re-test: it is what lets a literal paired with a comparison go through as integer arithmetic. Behaviour stays the same, including the message. A test should confirm that a Boolean literal combined with a comparison still lowers to a binary expression, and that two comparisons still produce this exact unsupported message.